The update code keeps its own message icon enum. Its failure texts reach the player through private helpers in the window: a switch from update icons to MessageBox icons, plus a separate catch of the transfer's exceptions on the worker thread. So the update messages can't be checked without the Qt window. The update's messages, and the download failure's wording, should be plain values the update code produces and tests can compare.

Today the update header declares its own MessageIcon, and UpdateMessage carries only a string_view and that icon. The window's anonymous namespace has iconOf, showUpdateMessage and showUpdateFailure, and its startTransfer catches FtpError and std::exception itself. A class error whose source is Download::kSource reads as it stands. Anything else gets the "The draw data could not be downloaded:" prefix joined by "\r\n". The program already has a shared Message in platform/message.h, and the selection code is switching to it, so I reuse marnolt::MessageIcon instead of keeping a third copy. UpdateMessage and CredentialsRead gain message() through programMessage, titled kProgramTitle. The catch moves into startDownload, which returns an optional Message. I forward-declare Download rather than include the download header here.

The window then just calls MessageBox::show with a Message. That overload decodes the text as Windows-1252, which the credentials path already did. The fixed update texts were decoded as Latin-1, and these agree only for bytes outside 0x80–0x9F. Tests should check that startDownload gives nullopt on success, the bare description for kSource errors, and the prefixed text for component errors and std::exception. Each failure case should carry the program title and the icon that programMessage supplies by default.